When the editor opens, its widgets should show the stored parameter values without writing anything back to the processor. At present, opening the editor can change saved state. For example, an export setting on a device target is reset to its default. Every widget should mirror state, not alter it.

Today ToggleButton looks up the parameter only to check that it exists. If it does, it creates a ButtonAttachment, and otherwise it leaves the switch unbound. The constructor itself does nothing else to set what the button first shows. It also adds itself as a listener on imageButton, so I need to check whether the first sync fires its callback and routes a write or some side effect back to the processor. AimJoystick already sets its slider by hand with dontSendNotification after attaching. KnobSlider and LinearSlider each do their own thing. I want a single ParameterDisplay::show helper that puts the parameter's current value on a component without notifying anyone, and every widget calls it.

In ToggleButton I keep the parameter pointer from the existing lookup. I then call show inside the same guarded block, right after the attachment, so an unknown ID still leaves the switch unbound. The editor test for a device target should now expect the export parameter to stay at 6 after the editor opens and a timer tick runs. The selector should still show the default id 14, and no save should happen.